The grader decides why a submission failed by reading the text of its output and its exit status. It looks for the phrase the library prints when --until finds no condition held, and for "ERROR -- program:" to call a program unassembled. That is fragile: a student's program can print those same words, and any change to the library's wording quietly breaks grading. I want each run to report its outcome on a channel of its own, apart from standard output and error. The grader should judge by that report, and the compiler messages should stay in the C locale.

Right now `runLimited` forks and the child calls `becomeChild`. That sets up a new process group, redirects stdin from /dev/null, points 1 and 2 at the output pipes, may cap the address space, calls `setenv("LC_ALL", "C", 1)`, changes into the folder and calls `execv`. The parent then collects both streams with `collectOutput` and stops when they close, the deadline passes or the output cap is hit. So the grader only ever has the merged text and the exit status to go on, and that is why the failure reasons in the grading code are found by scanning for particular strings.

The cause is that the run has no channel of its own for a verdict. I'll add a third pipe, but only when the caller asks for it, so `runLimited` gets a `verdict` flag that defaults to false and existing callers keep working. Its write end is opened with O_CLOEXEC like the others, and the child clears FD_CLOEXEC on it alone, so it is the only one of the pipe descriptors above 2 that survives the exec. The program learns its number from an environment variable, TARVIK_VERDICT_FD, which the library side probably needs to read before it writes its verdict line there. The parent reads that pipe into a new `RunOutcome::verdict` string, and the grading code can then hand status and verdict to `verdictFailure` without parsing output.

Passing the descriptor number through the environment pushes me to stop using `setenv` in the child. The grader runs jobs on several threads, and calling `setenv` after a fork in a multithreaded process is not async-signal-safe, because it may allocate. Calling it in the parent is no better, since the environment is shared by every job. Instead I'll build the whole environment before the fork with `runEnvironment`. It copies `environ`, drops any inherited LC_ALL= or TARVIK_VERDICT_FD= entry, appends LC_ALL=C, and adds the verdict variable only when there is a pipe. The child then calls `execve` with it. This also keeps a stale TARVIK_VERDICT_FD from the grader's own environment from reaching a run that was given no pipe. The argv pointer building moves into a shared `pointersTo` helper.

On the parent side, `Pipes` gains the verdict pair and a `closeWriteEnds` that walks all four pairs and skips the -1 ones, so the verdict write end is closed in the parent like the rest. `collectOutput` always polls three descriptors. When there is no verdict pipe, the third fd is -1, which poll ignores, and the loop starts with two open streams instead of three. The flood check counts the verdict bytes along with the output, so a run cannot get around the cap by writing to the verdict pipe. Exec failures still come back through the exec pipe as before.

Edge cases to keep in mind. The verdict write end must not land on 0, 1 or 2, or the dup2 calls would clobber it. That holds as long as the grader's own stdio is open when the pipes are made, which is probably always true. A program that never writes a verdict leaves the string empty, and `verdictFailure` has to treat that sensibly, reporting "did not halt" for processors.

A test should run a small program that writes a line to the descriptor named in its environment and check that `outcome.verdict` holds it. It should check that without the flag the variable is absent even when the grader's own environment sets it, that LC_ALL comes through as C whatever the grader's locale, that no other inherited descriptor stays open in the child, and that verdict bytes count toward the output cap.